If Stop is called on the URL processor after it has picked a recognizer for an address but before that recognizer has started running, the stop can be lost: the recognizer goes ahead, contacts the site and may produce items. A Stop should always end the processing that is underway, whatever moment it lands. Otherwise a user's cancel is quietly ignored.

As I read the failure, CUrlProcessor::Process asks each classifier whether it accepts the URL, chooses the matching recognizer, and only afterwards starts the recognizer's run. A Stop that arrives in that gap probably reaches a processor with no running recognizer to tell, so it changes nothing and the run starts as if no stop had come. The real ordering in Process and Stop still needs a look before I settle on the fix. It likely means recording the stop request on the processor and checking it when the recognizer is about to begin, or having the recognizer take its stop state from the processor. Either way a stop must not be dropped just because nothing was running to forward it to.

To reach that window deterministically in a test I don't need threads. A classifier derived from CYoutubeSingleVideoUrlClassifier calls the base Classify and then processor->Stop() before returning. That puts the stop exactly after acceptance and before the recognizer runs. I register it through AddRecognizer with a CYoutubeSingleVideoUrlRecognizer, set the proxy, and process a watch URL. The test then pins down two things: no request reaches the test site host, and GetItemCount stays zero.